Opening a log in the plot window renders the first frame twice when the host window sends a size during creation. The first screen should be rendered only once, and hosts that send no size during creation should still get a first frame.

ViewLog sets up the model, sets m_dViewTop and the scroll range, calls CreateChild, and then always calls Render. Creating a maximised child probably sends a size notification, and the size handler probably already sets m_nViewRows and renders. In that case the unconditional Render afterwards repeats the frame walk. That means reading the frames again for no gain, and perhaps with a row count that was set before the real size arrived. I cannot simply drop the later Render, because some hosts tell the window no size during creation and would show empty boxes.

So I will track whether the band actually holds the window's rows. I reset m_rendered just before CreateChild. I set it in Render only after m_walk.Walk returns, not at entry. If Start fails, Render returns early, the flag stays false, and ViewLog tries once more, which does no harm. The flag needs a member declaration in the header that defaults to false. A test should show that one frame walk happens per ViewLog when a size arrives during creation, and that exactly one still happens when none does.